The title banner at the top of the proxy authentication dialog does not reliably fill the strip set aside for it. The label is sized to the dialog width plus one pixel and to the banner height. The image, however, is drawn at its own pixel size, so depending on the bitmap and the display scaling it can leave empty margins or be cut off. I want the banner to always cover that whole strip exactly, so the dialog looks finished. While in this file, the long lines should be brought in line with the project's formatting width.

In the `CProxyAuthDlg` constructor, `bitmap` gets its pixmap from `UpdaterBitmaps::GetBitmap(kBitmapProxyAuthTitle)` and its geometry is set to (0, 0, kWidth + 1, kBitmapHeight). A label does not stretch its pixmap by default, so what appears depends on the image's real pixel size rather than on the rectangle I gave it. Whenever the two differ, the title strip shows a gap or a cropped image behind the centred title text. The fix is to turn on `setScaledContents(true)` on the label so the pixmap is painted to fill the label's geometry.

One alternative is to pre-scale the QImage or QPixmap to kWidth + 1 by kBitmapHeight before calling `setPixmap`. That fixes the size once, ignores the device pixel ratio, and duplicates the size in two places. Another is to size the label to the pixmap, but the rest of the layout is built around kBitmapHeight, and `Fit()` only shifts widgets that sit below the explanation text, so I would rather keep the fixed banner rectangle. Scaled contents keeps the geometry as the single source of truth. The one edge case is a bitmap whose aspect ratio differs from the strip, which will be stretched rather than letterboxed. For a decorative banner that seems acceptable, but the asset's proportions still need a look.

The other edits here are formatting only, with no change in behaviour. They rewrap the `titleText` construction, the `needed` computation in `Fit()`, the one-line `if` that moves children below the explanation, and the `RequestProxyCredentials` signature to the project's column limit. The proxy settings dialog gets the same treatment. A test should check that the banner label has scaled contents enabled and that its geometry stays at kWidth + 1 by kBitmapHeight.